When Quarnel is ended by a signal (SIGTERM, SIGINT or SIGHUP), for example while a save dialog is open, it leaves its private folder behind in the temporary folder. That folder holds Qt's file dialog settings. The program may also not end cleanly. Quarnel is meant to keep nothing between launches, so a stray folder in TMPDIR breaks that promise and clutters the system. A signal should end the program cleanly and remove everything it put in the temporary folder.

Today keepFileDialogHistoryPrivate holds a function-local static QTemporaryDir, and QSettings' user paths point at it. Its destructor only runs when the program ends normally, by returning from main or calling exit(). SIGTERM, SIGINT and SIGHUP kill the process without unwinding statics, so the folder and its QtProject settings stay in TMPDIR. The fix on the application side is twofold. The folder moves behind privateFolder(), which is named explicitly with a quarnel-XXXXXX template because it can be made before the application has a name. A SignalQuit object in main turns these signals into an orderly quit, so the static destructors run. main also gains a libpulse cookie redirect into the same folder, and it removes the folder before _Exit when there is no display, because _Exit skips destructors as well.

My part here is the end-to-end test in the X-server suite. It is data-driven over the three signals and launches the program with TMPDIR and XDG_RUNTIME_DIR each pointing at a fresh QTemporaryDir. Qt creates a runtime folder under TMPDIR when XDG_RUNTIME_DIR is unset, and that would otherwise show up as a false leftover. The test clicks cmdStart so the window takes keyboard focus, then keeps sending ctrl+s until xdotool finds a visible "Save picture as" window, because the first press can come before focus arrives.

Before signalling, the test asserts the temporary folder is non-empty. That proves the folder was actually made, so the final check is not vacuous. It then kills the process by pid, which needs a processId() accessor on the traced program. It waits for exit, requires exitedCleanly with the log attached on failure, and finally requires that TMPDIR holds no entries, hidden ones included.